The preset labels in the video format preset lists, including the "same as source" entry, always show in Chinese. They never go through the translator, so a translated build still shows the original text. These labels should follow the active UI language like the rest of the interface.

Right now CombEnum::videoPresets builds each label in one of two ways. It takes the hard-coded kSameAsSource constant, "同原文件", or it calls QString::fromUtf8 on the row's C string. Neither path calls a translator. The constant is a namespace-scope QString, and the preset tables are static data. Both exist before any QTranslator is installed, so translating at definition time would lock in the untranslated text. The fix is to translate when videoPresets is called, using QCoreApplication::translate with the "CombEnum" context for both the same-as-source text and row.first. I'll add a short comment so nobody moves the translation back into the tables.

Similar tables need the same treatment: the ToPDFParamWT combos, the ToolTable entries, and the LevelParamWT level texts. Each gets its own context. The extraction tooling probably also needs to pick up these literals, since they are not wrapped in tr() or QT_TR_NOOP. A test should pin down two things. With a translator loaded, videoPresets returns translated labels. The same-as-source row still depends on withSameAsSource and row.second == 0.